The simulated CAN bus cannot simulate a device that drops some of its answers while otherwise staying healthy. Mute silences every reply for good, and that is too blunt for testing retry logic. I want a per-device setting that drops the next N query answers and then answers normally again. Writes sent in the meantime must still take effect, and the setting should show up in the device's JSON.

Right now applicationFrame answers queries by calling reply directly whenever the device is not muted. The name, serial, versions and settings queries all do this, and they return false because answering changes no device state. Mute is the only fault knob for replies, and it is permanent. To lose a bounded number of answers I need a counter on Device. There is a spare padding byte, so I can use it as a uint8_t loseReplies and keep the struct size the same. Every query path should go through one small helper, answer. It decrements the counter and reports true when it swallows a reply, because the device has changed and callers probably rely on that return value to persist state. Mute has to be checked before answer, so that a muted device does not use up its losses. Writes never go through answer, so they still land. The key needs parsing with the 0..255 range, applying, and adding to deviceJson.

The test should pin down three things. First, losses count answers, not frames: a write to the brake setting sent before the two lost queries must not use up a loss. Second, losses apply to all kinds of query, so one brake query and one serial query together use up both. Third, the next brake query returns the value that was written earlier.